Every front end repeats the same convert-to-end loop, and none of them can show how far through the input a conversion is. I want one shared way to run a conversion that can report per-QSO progress, with a whole-number percentage that works for any file size.

Today each caller writes the same loop: it declares a local position and count, calls `Converter::Step` until it returns false, then calls `Finish`. This happens in the command-line `Convert` (which prints the count when verbose), the read-back and CT8 harnesses, and a test helper. Nothing carries the input's size, so no caller can turn the position into a percentage. I'll add one run-to-end routine that owns the loop. It reads the size once from `Input()->FileSize()` when an input exists, calls an optional callback after each step, finishes, and returns `Converted()`. Then each caller becomes a single call, and the command line builds a callback only when verbose.

For the percentage, `position * 100` can overflow 64 bits. So I compute exactly up to `INT64_MAX / 100`. Above that, I divide by `file_size / 100`, which is nonzero there because the size is larger than the position, and cap the result at 99 so it never reports 100 early. A size of zero or less gives 0, as does a position of zero or less. A position at or past the size gives 100. Tests should pin 1/3 as 33, 2/3 as 66, `INT64_MAX`-1 of `INT64_MAX` as 99, and the zero-size and negative cases. They should also check that the callback fires once per QSO with the position, size and count, and that the input is gone after finishing.